The grid models header still declares a StringGridModel, a grid of text cells addressed by (column, row) with fixed header rows and columns, meant for the matrix grids. If nothing uses it any more, it is dead code that readers have to understand and maintain. It should be gone from the header, and the file's leading comment should describe only the model that remains, TableModel.

The header declares two models. TableModel shows rows held elsewhere through two callables, RowCount and Cell, with an optional bold-titles flag. StringGridModel owns a row-major vector of QStrings sized rows_ by columns_. It has set_size, set_column_count and set_row_count for resizing, cell and set_cell, clear_cells, and fixed row and column counts that probably feed headerData and the data roles. The leading comment describes both. My working premise is that the matrix grids no longer use StringGridModel, so the class only adds surface, but I still need to search the project to confirm that no caller remains.

I am removing the class declaration and the two comment lines about it, and leaving TableModel unchanged. Its out-of-line definitions of the constructor, set_size, cell, set_cell, clear_cells, rowCount, columnCount, data and headerData probably sit in the matching source file and must go in the same change, or the build fails on undeclared members. Because the class has Q_OBJECT, moc will stop generating code for it once it is gone from the header; I should check that no moc include or build entry names it directly. Some includes, perhaps <vector>, may now serve only the removed class, but TableModel may still need them, so I will check each before dropping it. No new test is needed. The proof is a clean build plus the existing grid tests passing, and any test of StringGridModel itself has to be deleted.